The notices over a level (the hint, the notice, the volume bar and the replay's mark) can only be drawn onto an SDL surface. The level frame and the end screens already draw through a canvas, so the notices should too. That way they reach whatever picture the screen canvas draws into, and not only SDL's screen.

Today this header declares drawNotices(SDL_Surface* screen) only. The frame code in showFrame has already moved toward taking the screen's canvas from screenCanvas() and drawing the frame through it, but the notices still want the raw surface. The end screen and the title menu are moving to the same canvas. Leaving drawNotices on a surface would keep one path tied to SDL, and that breaks wherever the screen is not an SDL surface or SDL_gfx is left out. The surface drawFrame overload is already being wrapped in #ifndef TETHER_NO_SDL_GFX.

I'll declare drawNotices(Canvas&) and forward-declare Canvas, so that including this header doesn't pull in the canvas header. I'll keep the surface overload for callers that still pass a surface. It probably wraps an SdlCanvas the way drawFrame's does, and it may want the same guard; that needs a look. showFrame then calls the canvas version. A comparison test could draw the notices through both canvases and check that they match.